Scripts that a report or form loads from the database run confined, but that confinement still lets them rebuild the database. A script can drop, create or alter tables, indexes, views, triggers and virtual tables, and so could wipe out every company's books. Scripts should be refused any lasting change to the database's structure, with a clear Spanish message naming the statement and object. They must keep their temporary tables, and the indexes on them, because report scripts build their results there. Separately, when another workstation holds the write lock, SQLite's raw English "database is locked" reaches the user. It should give the same Spanish busy text that callers already recognise.

Today `SqliteBackend::authorize` passes every action of a confined statement to `confinedRefusal`. That function refuses ATTACH and DETACH, loading extensions and the pragmas that change the connection or schema, and its default branch returns an empty refusal. Every structural action therefore goes through: CREATE/DROP TABLE, ALTER TABLE, indexes, views, triggers and virtual tables. The authorizer also throws away its fifth argument, the database name, which is the one thing that tells a change to `main` apart from one to `temp`.

I want a small table that maps each lasting structural action to the statement text for the message. The list covers SQLITE_CREATE_TABLE, DROP_TABLE, ALTER_TABLE, CREATE/DROP_INDEX, CREATE/DROP_VIEW, CREATE/DROP_TRIGGER, CREATE_VTABLE and DROP_VTABLE. DROP_VTABLE is reported as "DROP TABLE", because that is what the user wrote. A single `structureRefusal(action, object, schema)` can then return empty when the schema is "temp", return the Spanish refusal when the action is in the table, and return empty otherwise. I prefer this to a separate case for every action in the switch, which would repeat the same message eleven times. It also stays open for the default branch, so actions that aren't structural still fall through to "allowed".

The temporary forms matter. SQLite reports CREATE TEMP TABLE, temp indexes, temp triggers and temp views under their own action codes (SQLITE_CREATE_TEMP_TABLE and the like). Leaving those codes out of the table keeps them allowed without any check. Some actions carry no temp variant: ALTER TABLE, virtual tables, and probably an index created on a temp table through `temp.` naming. For these, the schema argument is the only hint, so the "temp" comparison has to come first. The argument order is the tricky part. For most actions arg3 is the object name and the database comes in the fifth parameter. For SQLITE_ALTER_TABLE, arg3 is the database and arg4 the table. So ALTER_TABLE gets its own case in `confinedRefusal` that calls `structureRefusal(action, arg4, arg3)`, and the default branch calls it with `(action, arg3, database)`. `object` may be null, so I guard that before `fromUtf8`.

The second need is in `failure()`. It builds the error description from `sqlite3_errmsg` whatever the code. When the primary result code, `rc & 0xff`, is SQLITE_BUSY, I want the shared Spanish busy text from `db/busy.h` instead. Masking also catches the extended busy codes. The error number still follows `isLinkFailure`, and the extended code still comes after the source, so only the description changes. Other failures keep the engine's text. The ODBC backend should map its driver's busy text to the same constant, so that `isBusy` recognises both.

Tests should pin down several things. Each structural statement on the main schema is refused with its "(STATEMENT object)" fragment: DROP TABLE, both ALTER forms, CREATE/DROP INDEX, VIEW, TRIGGER and CREATE VIRTUAL TABLE. Afterwards, `sqlite_master` should show the dropped objects still present and `Nueva` never created. A separate test should show that temporary tables, their indexes and their date columns still work under confinement. The host's own unconfined statements must stay free. For the busy case, a second handle holds `BEGIN IMMEDIATE` while the backend's busy timeout is set to 0. Then INSERT, UPDATE and `begin()` should each fail with StatementFailed and the busy text, and `isBusy` should report true. A write to a missing table should still carry SQLite's own message naming the table.